Several sources in the GPS and export code, including the fake gpsd test helper, do not match the layout the project's formatter produces. Long literals, stream chains and trailing comments are wrapped and aligned by hand, and a formatter run rewrites them. That makes unrelated edits drag in formatting noise and makes review harder. The wanted outcome is that these files read exactly as the formatter leaves them, with no change in behaviour: the test lines the fake server sends and the expected values must stay byte for byte the same.

The fake gpsd helper builds its TPV lines with TpvFix and a TpvNoFix constant. When a client sends a WATCH command, it answers with a DEVICES line and a WATCH line before it starts replaying fixes on a timer. The behaviour is fine. Only the layout is off. TpvFix opens with a QByteArrayLiteral call that runs past the column limit. TpvNoFix breaks inside the literal's parentheses rather than after the equals sign. The two Send calls each put a long raw string on the same line as the call. The formatter lays all three out differently, so every run produces a diff.

I let the formatter's layout win rather than reshape the literals by hand. The raw strings in the Send calls are the hard case. I could split them into adjacent literals to fit the limit, but they are meant to read as whole gpsd lines, and splitting them only invites mistakes in the bytes. So they stay intact and move to their own line after Send(, as the formatter places them. They still go past the limit, which the formatter accepts for an unbreakable token. The same applies to the raw JSON rows in the TPV parsing test data.

The same pass touches the other files. In the TPV test data, QTest::newRow chains are regrouped. In the drive test helper, the TRecordPosition arguments are rewrapped. In the header, the trailing comments on TGpsFix, TGpsdLine and the client's members are realigned. In the export command, the help-text replace chain is rewrapped. While I am in the export code, I rename its Fail lambda to Tell. It is also called with status 0 for plain notices, such as a cut-off last line or skipped records, so the old name misdescribes those calls. Every call site of the lambda has to follow the rename.

Nothing here should change what is compiled into the strings or what status codes are returned. The existing tests are the check: the GPS client tests against the fake server, the TPV parsing rows and the export runs should pass unchanged. A final formatter run over these files should then leave them untouched.